The reference helpers used by the kernel tests cover bias-activation, concat, max pooling, upsampling and the YOLO detect head, but they have no convolution. That leaves no independent check for any convolution kernel, including strided, padded, dilated or grouped ones. I want a plain, obviously correct reference convolution over NCHW input with KCRS weights that reports the output shape and accumulates precisely enough to compare tightly against optimized kernels. It matters because convolution makes up most of the network, and a silent indexing or padding bug there would corrupt every result downstream.

The reference header is a set of inline, readable implementations that tests compare fast kernels against. `yolo_detect` works in double and then narrows to float, and `random_values` produces the inputs. There is nothing for convolution, so a conv kernel can only be compared against itself or against hand-worked numbers. A direct loop nest in double is the simplest oracle I can trust. I am not building it on im2col plus a matmul, because that is the same kind of restructuring the optimized kernel probably does, and a shared mistake would go unnoticed.

The parameters I need are padding, stride and dilation for each axis, plus groups. Seven loose integers would make call sites error-prone, so I am grouping them in a small `ConvParams` struct. Layouts are x [N, C, H, W] and w [K, C/groups, R, S]. The output size follows the usual formula: P = (H + 2·pad_h − dilation_h·(R−1) − 1)/stride_h + 1, and Q is computed the same way. Tests need that shape to size buffers and to check their own arithmetic, so the function writes it through an out-pointer. For groups, the output channel k belongs to group g = k / (K/groups), and it reads input channels g·Cg + c.

On edge cases, padding is handled by skipping taps whose iy or ix falls outside [0, H) or [0, W). That is the same as zero padding without building a padded copy. Accumulating in double keeps the reference's own rounding well below float kernel error, so tests can use tight tolerances. I am not validating arguments: K divisible by groups, C equal to Cg·groups, and a positive output size are left to the caller. The tests should stay within those bounds. Also, the index math mixes int64_t with the float vectors' sizes, so I will keep everything in int64_t.

The conv tests that will use this still need writing, and they should be placed next to the existing MatchesReference cases. They should pin down 1×1 and 3×3 filters, stride 2, padding larger than zero, dilation above one, a depthwise case with groups equal to C, and odd H and W. In each case they should check the reported shape as well as the values. While I am here, I am also joining the split anchor line in `yolo_detect` to match the reformatting elsewhere, which does not change its behaviour.